Listing relative paths for a source, optionally limited to one folder's subtree, spells out its own range filter. That filter should match the one used by other subtree queries, so that all of them agree on which rows belong under a folder, with no separate copy to drift.

Today relativePaths builds its own SQL. It always filters on source_id. When the prefix is not empty, it adds a half-open range on rel_path from subtreeStart(prefix) to subtreeEnd(prefix) and appends the values by hand. The same source-plus-subtree condition is probably written out elsewhere too. Any fix to how a subtree is bounded would then have to be made in several places. I want relativePaths to take its WHERE text and bound values from the shared folderCondition helper and format only the table name and that clause into the query. I still need to check that folderCondition treats an empty prefix as the whole source and uses the same range bounds, so behaviour stays the same. Helpers that become unused elsewhere, such as placeholders, can probably go.

Tests should cover three cases. An empty prefix returns every rel_path for the source and none from other sources. A non-empty prefix returns only that subtree. A sibling folder whose name merely starts with the prefix text, such as "a/bc" next to "a/b", is excluded, provided subtreeStart and subtreeEnd are meant to exclude it.